A statement that reads a dictionary view such as DUAL without row access can trigger a privilege reload in `rowless_reads_resolved`. This happens when the name lookup finds the view in another user's schema with no public synonym. The check should skip these session-temporary dictionary views so that such statements resolve without the extra reload.

`rowless_reads_resolved` walks `names_.rowless_reads`. It skips any name missing from `names_.unqualified`, since that name belongs to a view the statement references. For every other name it calls `schema_found`. If the result is another user's schema and `is_public_synonym` fails, it calls `load_privileges`. A name like DUAL can land in `names_.unqualified`. `schema_found` may then resolve it to some other schema, probably SYS or similar, and without a matching public synonym entry we pay a needless privilege load. Dictionary views are the session's temporary ones, so no other-user privilege question applies to them.

The simplest fix is to add `is_dictionary_view(name)` to the existing skip condition. Filtering out specific schemas inside `is_other_users_schema` would be more invasive. I should check that `is_dictionary_view` takes the raw name and handles case on its own, since the unqualified lookup uses `upper(name)`. A test should run a rowless read of DUAL, in lower and upper case, and assert that no privilege reload happens. A control case should confirm that a real table in another user's schema still triggers the reload.